Extracting a frame fails on some videos with "out pts out of range" when no frame lies within the tolerance of the requested position. This happens with videos that have gaps between frames, or when positions are closer together than the frame spacing. In those cases a player would show the next frame from that position on, so that is the right answer. Extraction should return the first frame at or after the position, and still prefer a frame within the tolerance whenever one exists. Runs over such videos should no longer abort part-way.

Today `takeFrame` skips invalid frames and frames before `search.wanted`, and returns Hit when the frame lies within `search.range` of the target. A frame past the tolerance gets one of two outcomes. If its time is still below `search.lastPacket`, it returns Failed: it sets `*reason` to "out pts out of range. diff=…, range=…", logs a warning and clears `m_frame`. Otherwise it returns ReadOn. `decodeForward` passes any verdict other than ReadOn straight up. To support the check, `lastPacket` is updated in `seekToKeyFrame` and in `decodeForward`, and carried across extractions in `DecodedTo` so that decoding on resumes with it.

The check reads its own comment, "pictures come out later than the packets go in", as evidence that the target was skipped. That inference is wrong in the cases that matter. Frames before `wanted` are all passed over, so the first frame at or after `wanted` really is the next picture in the video, assuming the decoder emits in presentation order. When it lies past the tolerance, that only means no frame exists closer to the position. A gap in the video or a position between two frames triggers this, and the decoder has usually already read packets beyond that picture. So a perfectly good answer turns into a failure.

I considered keeping `lastPacket` and only loosening the condition, for example by allowing one extra frame or widening the range. Either would still fail on wider gaps and would put an arbitrary number on something that has a plain definition. The header already promises "the first frame at or after it" as the fallback. The simplest faithful rule is this: the first frame at or after `wanted` is the answer. It falls within the tolerance as a rule, and past it only when nothing nearer exists. So `takeFrame` returns Hit for it either way, and logs at debug level which case it was. It then never fails, so it drops its `reason` parameter. `decodeForward` only needs to check for Hit and otherwise keeps reading. Its Failed and EndOfStream outcomes still come from its own packet, decoder and end-of-file handling.

With nothing reading `lastPacket`, I remove it from `Search`, from `DecodedTo`, and from its assignments in `seekToKeyFrame`, `decodeForward` and the decode-on path in `decode`. `DecodedTo` then keeps just the frame and key frame. The private declaration of `takeFrame` in the header changes to match. The header's description of the answer gains the note that the fallback frame lies within the tolerance unless no frame does.

Edge cases: when `wanted` is the key frame at or before the target, the first frame reached is that key frame itself, at or before the target and so within the tolerance. Behaviour there is unchanged. When the gap runs to the end of the file, decoding reaches end of stream before any frame at or after `wanted`. `decode` still handles that through `finishAtEnd` as before. Invalid frames still read on. The promise that the same position yields the same frame regardless of earlier extractions matters here. Decoding on from `m_decodedTo` and seeking from a key frame must both land on the same next frame past a gap, and without `lastPacket` nothing differs between the two routes.

A test should pin down four things. First, a position inside a gap longer than the tolerance returns the frame that follows the gap. Second, positions closer together than the frame spacing each return the next frame without error. Third, a position with a frame within the tolerance still gets that frame. Fourth, extracting the gap position both after a nearby extraction, which decodes on, and cold, which seeks, yields the identical frame.